The tool menu has no Geodreieck (set square). Users can pick the ruler, the protractor, the compass, text, objects, the hand and zoom, but they cannot choose a set square or any of its modes. They need a Geodreieck tool with five modes: move it, rotate it, draw along the long edge, draw along the short edges, and mark an angle. The tool should act like the other multi-mode tools. Choosing a mode makes the Geodreieck the active tool. The check marks show the active tool and its chosen mode, and they stay exclusive within each group.

Today TMainForm treats ToolItem::Zoom1 as the end of the tool enumeration. showToolChoice runs from 0 up to Zoom1 twice. The first pass clears the marks that are no longer checked, and the second sets the ones that are. The connect loop in buildToolMenu also stops at Zoom1. ToolChoice sizes its checked_ array from Zoom1 as well. If I append six Geodreieck items to the enum, every loop and array bounded by Zoom1 would skip them without any error. The new actions would never be wired up or get their check marks synced, and the array would be too short for their indices.

So I want one name for the last item instead of a hard-coded Zoom1 in several places. I'll put kLastToolItem next to the enum and point it at GeodreieckWinkelmarkieren1. Its comment states that the enumeration has no gaps from Lineal1 to it, which the index-based loops depend on. The form's loops and ToolChoice::kItems both use it, so the next tool only has to move that one constant. I could have added a sentinel Count value to the enum instead. I'm not doing that because the switch in ToolAction would then need a case for a value that has no action.

In buildToolMenu I'll build the Geodreieck the same way as the other mode tools. submenuTool returns the action and its submenu. I'll create a new QActionGroup for the five modes and add each mode through modeItem, using the same object-name pattern. ToolAction gets a case for each of the six items. The Lineal1 fallback after the switch stays as it is. On the ToolChoice side, ToolOf must map the five modes to Geodreieck1, and HasModes must include Geodreieck1. That way the generic connect loop skips the plain trigger for the tool itself, just as it does for the ruler and the others. The header comment also needs to say eleven tools instead of ten. I still need to check whether Geodreieck1 should get a default mode. That probably depends on how ToolChoice initialises the chosen modes, and I haven't confirmed it.

A test should iterate up to kLastToolItem and assert that ToolAction returns a distinct, non-null action for every item. It should check that ToolOf maps each of the five Geodreieck modes to Geodreieck1 and that HasModes(Geodreieck1) is true. It should choose a Geodreieck mode and verify that Tool() reports Geodreieck1 and that exactly one Geodreieck mode is checked. Finally, it should switch to another tool and confirm that the Geodreieck mode's mark survives, in line with the "every tool's chosen mode" contract.